Reading a whole file's bytes is currently done in two places: a general helper in the text output module, and the input-reading code in the driver, which already reads "dados.txt" as it stands. The convergence report should read its table through the driver's file reading, so that one routine reads files.

Today `ler_arquivo` in this file opens the named file with `platform::file_open` for reading, open-existing. It appends 4096-byte blocks until `file_read` fails or returns zero, closes the handle, and returns whatever it gathered. It gives an empty string when the open fails. Its only caller I know of is `convergencia()`, which passes the result of reading "convergencia.txt" to `de_windows1252`. Meanwhile the driver has `bytes_de_dados()` for "dados.txt" with the same "as they stand, empty when unreadable" contract. That duplicates file reading across modules.

I'll give the driver a general `bytes_do_arquivo(nome)` with that contract. I'll point `convergencia()` at it, then delete `ler_arquivo` here along with its declaration. I'm not keeping a forwarding wrapper, because then the output module would still pretend to own file reading. `bytes_de_dados` can probably be written on top of the new function, which still needs a look. Before deleting I'll grep for other callers of `ler_arquivo`. A test should pin down the missing-file case, which must give an empty string, and confirm that the convergence table bytes, with '\r' removed afterwards, arrive intact.